Today, once the main menu is painted at start-up, every information page gets read from disk, even ones the learner never opens. That cost grows with the pages. Each page should be read only when its window is first shown, so start-up pays nothing for unopened pages.

Right now startUp() holds a PageBrowser::Deferral, so every navigate() only records the file in pending_ and, if no page was pending yet, queues the browser in waiting_. In run(), an AfterFirstPaint on main calls PageBrowser::loadDeferred, which reads every queued page once the menu is on screen. The first paint stays fast, but all pages are still loaded at start-up whether or not they are ever opened. showEvent already reads a pending page when its browser is first shown, so the eager sweep is unnecessary. I'll drop loadDeferred, waiting_ and the enqueueing in navigate().

In run(), AfterFirstPaint is then needed only for the VELMOOR_QUIT_WHEN_IDLE benchmark, so I create it only inside that branch. The comments in startUp() and on Deferral need rewording. A test should check that after start-up the jtbz browser "WebBrowser1" is still empty, and that showing jtbz fills it with the page text.